When the connection server is at its cap, a newcomer is admitted only after the accept thread has waited for the owner to hear of every connection made so far. The owner hears on the message thread, which can lag far behind. Each newcomer can then stall for a long time, and a line of them stalls longer still, because the waits add up. Newcomers at the cap should be let in, or refused, at once, however far behind the owner is. Freeing room should still not strand them without one of the owner's places.

At the cap, makeRoomForNewConnection first calls waitUntilEveryConnectionIsReported. That function polls connectionReported until numConnectionsReported catches up with numConnectionsBuilt, or until madeReportWaitMs runs out. Only then does it close the oldest connection whose peer has not identified itself. The wait exists for a reason. The owner may give a connection a place of its own when it hears of it. If a place is freed before the owner has caught up, it goes to an earlier connection rather than the newcomer, and the newcomer then finds every place taken for good. The cost is that the accept thread is tied to the message thread. When that thread is busy, or runs no loop at all, every newcomer at the cap waits out the owner. A line of newcomers waits in series.

I want to drop the wait and keep the reason behind it. The accept thread cannot know which places the owner will give later. It can know which places the owner has given so far, if the owner marks them on the Client. So the choice becomes: close the oldest unidentified connection that holds one of the owner's places, else the oldest unidentified one. Closing one that holds a place frees that place for the newcomer as well. The newcomer is also marked as let in at the cap before initialiseWithSocket, because attaching the socket is what reports the connection to the owner. The owner can then see the flag and give it a freed or reclaimed place. Any other approach, such as a bounded shorter wait, still makes the line of newcomers grow with how far the owner lags.

There is a gap I accept and will document. A place the owner gives after the accept thread has chosen was not known to that choice. An owner that lags may then have to give the newcomer the place of an unidentified connection itself. A peer that has identified itself is still never closed, so when every open peer has identified itself the newcomer is refused. makeRoomForNewConnection returns three outcomes instead of a bool: below the cap, let in at the cap, and refused. The counters, the event and the wait function all go. createConnectionObject returns Client* so that the flag can be set on it.

Client needs the mark for holding a place and the let-in flag. The owner's connection manager probably needs to set the one and read the other; I still have to check how it gives places. The header comment should describe the new rules in place of the old note on the constant.

For tests in this file, I move MessageThreadServer up so the new tests can use it. I also give it a destructor that calls stopAccepting. That way the accept thread is probably stopped before the subclass goes away, since createNewClient is overridden there. One test fills the server to the cap and has one newcomer, then four newcomers, connect while this thread, which is the message thread, pumps nothing. Within a generous single deadline, the oldest idle peers must each be closed, one per newcomer, and the newcomers must stay open.

A second test marks chosen endpoints as holding places, with the first peer having spoken. With no marks, peer 1 is closed. With places at 40 and 20, peer 20 is closed. With only the speaking peer 0 holding a place, peer 1 is closed. Existing endpoints must not carry the let-in flag, the newcomer must carry it, and exactly one connection must be closed. Hub-level tests with silent sockets can check the same behaviour from outside.